The test that checks the README's gameplay claims against real play does its own angle maths. It has a private helper for the signed change between two headings, and it converts between degrees and radians by hand with a typed-out value of pi in four places. The foundation library already covers this ground, so the test can drift from the engine's own rules for comparing headings. I want the test to use the project's shared angle handling, so that headings and turns are measured the same way in the game and in its tests.

The README play test measures turns in a few places. Turned(from, to) takes std::fmod of to minus from by 360, then moves the result into the range above -180 and up to 180. LeftSign reads the sign of the turn after holding 'a'. FirstTurns records the first non-zero turn of each stupid. offBehind takes the absolute turn between the camera's line of sight and the player's heading. The ramp and shed tests, and offBehind, also convert angles by multiplying or dividing by 3.14159265f and 180. None of this is wrong, but the project already has an angle header in foundation. Keeping a second copy in a test means a fix to one is not a fix to the other.

My plan is to include foundation/Angle.h and call AngleCompare::DegDiff in place of Turned. DegToRad and RadToDeg replace the hand-written conversions in the shed placement, the ramp's along lambda and offBehind. I could instead move Turned into a shared test support header, which is what the neighbouring tests are doing with child processes and temporary folders. But these are game angles, not test plumbing. The test should measure turns with the same routine the engine uses, not with a copy that lives next to the tests.

Before I swap, I have to confirm that DegDiff(from, to) matches Turned's contract, because the callers depend on it. LeftSign only looks at whether the result is above zero, so the sign must follow to minus from. A difference of the wrong sign would flip which key the test believes turns left, and every direction check built on it would flip too. The range matters as well. Turned wraps a move from 170 to -170 into +20, not -340. It gives 180, never -180, for a half turn. FirstTurns and offBehind need that wrapping, or a heading that crosses the seam would read as a huge turn. If DegDiff uses a different range or a half-open end on the other side, the half-turn case could change sign. I need to read its definition carefully before I trust it here.

Beyond that, the file still needs cmath for sin, cos, atan2 and fabs, even after the local helper goes. I should check whether anything else in the file called Turned. Once the helper is gone, the anonymous namespace holds only the fixture class, which is fine. The conversions should give the same results up to float rounding, because the tests compare with tolerances and the arguments are the same expressions.

This file is itself a test, so its behaviour should not change: the left sign, the shed's open side, the ramp's low end and the camera's angle behind the player must all come out as before. If DegDiff lacks its own unit test, one should pin down the sign, with to minus from positive for a small left turn. It should also cover wrapping across ±180, as in 170 to -170 giving +20, and what an exact half turn returns. The README test silently depends on all three.